The "Go to bookmark N" menu entries can't be reached with a keyboard access key. Today their captions read like "Go to bookmark 2 (4 K)", or just "Go to bookmark 2" when the tab has no bookmark there, so the digit isn't underlined and can't be pressed to pick the entry. The bookmark number should be the entry's access key. The offset suffix in K or M stays as it is, and so does dropping it when no bookmark is set. This makes bookmarks quick to reach from the keyboard.

The bookmark actions such as acGotoGo1 build their caption from the bookmark number plus an offset suffix. The suffix is "(N K)" below one megabyte and "(N M)" from there on. Examples are 1048575 giving 1023 K, 1048576 giving 1 M, and five times 2^32 giving 20480 M. When the current tab's slot holds TRec::kNoBookmark the caption is plain "Go to bookmark N" and the action is disabled. None of these captions marks a mnemonic, so Qt gives the digit no access key.

The fix is to put "&" in front of the number, so the caption reads "Go to bookmark &2 (4 K)". I want to change only where the number goes into the caption and leave the K/M arithmetic and the empty-slot branch alone. That way every expected string just gains one ampersand. The recent-files and recent-sessions menus are being numbered the same way in this round, as "&1 " up to "1&0" with any ampersand in a path doubled. Keeping the bookmark captions in line with them keeps the menus consistent. An ampersand in a file name must not turn into a mnemonic there, but the bookmark caption holds only a digit and the offset, so no escaping is needed here.

The tests have to pin down the exact caption text. That covers the K/M boundary cases, zero, the large 20480 M value, and the suffix-less, disabled caption a tab without a bookmark shows. It also covers the caption following the current tab when the page switches. The refresh tests repeat the same table and need the same ampersand.